A media build takes the chosen edition from the ESD file but never checks that the image is for the architecture and language the media are being made for. If the wrong file is downloaded or picked up, for example an arm64 or fr-FR ESD when x64 en-US media were asked for, the build goes ahead. The result is media that are labelled and booted as something they are not. The build should stop with a clear message that says what the file holds, what was asked for, and that the file should be downloaded again.

Right now `readImage` fills in the edition ID, the architecture (through `architectureName` on WINDOWS/ARCH) and TOTALBYTES, and `EsdImage` has nowhere to keep a language. I'll read WINDOWS/LANGUAGES/DEFAULT into a new `language` field. A check, `otherMediaFailure`, will then compare the image against the plan's `architecture` and `languageCode`. It returns nothing when the image matches and a `MediaBuildOutcome::OtherMedia` failure when it does not. Using `std::optional<MediaBuildResult>` fits beside `editionMissing`, so the caller can return the result directly. Where it gets called in the build, probably right after the edition is found, still needs a look. The same goes for whether `OtherMedia` already exists in the outcome enum.

Some images don't carry these properties, and an empty value there must not count as a mismatch. So the comparison only fails when the image gives a value and that value differs. It compares case-insensitively, since "en-us" and "en-US" are the same language. The message builds an "arm64 fr-FR" style description from whatever is known. It joins the two parts with a space and trims, so a missing part leaves no stray space. The tests need ESDs made with other WINDOWS/ARCH values (12 for arm64) and other languages. They should check that `findsEditions` reads "en-US", and that building from an arm64 or French file when x64 en-US is asked for ends in OtherMedia.